Classifying a file as text or not needs the whole file in memory, because the UTF-8 check runs over all of it. The loader reads large files in pieces, so it should be able to classify them as it reads, with exactly the answer the whole-file check gives.

Today PreFilterFile takes every byte at once. It checks the BOMs, then looks at the first kSniffBytes for NULs (the UTF-16 LE guess also uses whether the total size is even) and for too many controls. Only then does it run IsWellFormed over everything to choose between UTF-8 and ANSI. Only that last step needs the whole file. So I split it: a head check takes the first piece plus the file size and returns an optional, and PreFilterFile becomes that check followed by the full scan. This keeps the two from drifting apart.

The hard part is a piece that ends inside a character. The streaming classifier holds back a trailing incomplete sequence, found by its lead byte at most three bytes back. It then completes that sequence from the next piece and checks it separately. Once the input is malformed it stops checking. One caveat: a sequence still held back at the end is not judged by Result(), so truncated input ("\xE2\x82") needs checking. The test should cut every input at every pair of points and require agreement with the whole-file answer. It should include valid text and sequences that break or complete only in a later piece. The streaming loader still needs wiring.